Calls from the page that carry byte arguments, such as a Uint8Array or ArrayBuffer passed as an argument value, are slow and wasteful today. Each byte array is encoded as base64 text on the page, sent over the message channel next to the JSON text, and decoded again in the shell. Large binary payloads are therefore inflated by a third, copied many times as text, and then converted back. Byte arguments should reach the shell as raw bytes in a single request, alongside the call's JSON text, with no text encoding on either side. A malformed request should still be refused with a clear error.

At present `decode_base64` does strict standard base64 and uses a constexpr table of 256 values, −1 for anything outside the alphabet. It rejects input whose length is not a multiple of 4. It counts one or two trailing `=` as padding. It ORs each group's values together and reports an unexpected character when the result is negative. The message handler calls it once per entry of `byteArrays` and turns any failure into "invalid call: byte argument N: …". All of this exists only because the message channel carries text. Long calls already go as a POST body to the call scheme for that same reason, and a body can hold raw bytes.

So I am sending calls that carry bytes the same way. The body holds the UTF-8 JSON text followed by each byte array, end to end, and the query gives the lengths of the parts, the text's length first. In this file, `decode_base64` and its table give way to `split_call_body(body, lengths)`, which returns a `CallBody` holding the text and the byte arrays. I considered keeping base64 inside the POST body, but that would keep both the inflation and the decoding cost, so raw bytes plus lengths is simpler.

The edge cases are in checking the lengths. With no lengths at all, the whole body is the text, which keeps existing long calls working unchanged. For each length I compare it against `body.size() - total` before adding it, so an oversized length cannot wrap the sum. A length that runs past the body is refused as "the body is shorter than its parts". A sum that falls short of the body is refused as "the body is longer than its parts". Zero-length parts are allowed. The text comes from `substr`, and each array is built from iterators into the body.

Elsewhere, the injected script has to build this body and the query, and the message handler stops reading `byteArrays`. The scheme handler needs a query parser that gives the lengths as well as the timing marks; `<charconv>` probably fits the numeric parsing there. Tests should pin down: an empty lengths list passing the body through as the text; an exact split that includes empty arrays; both refusal messages; and a length near the size_t maximum being refused rather than overflowing.